Test scripts can type text and press keys, but they cannot simulate a user dropping a host file onto the running program. Scripts should be able to drop a file by its host path, including paths with spaces or '#', so that file-opening behaviour can be exercised and captured in tests.

The script parser already gives `type` special handling. The rest of the line after one blank becomes its text, and a trailing " &" turns off the implicit sync. Every other command is split into words, and a '#' starts a comment. A host path can contain blanks and '#', so a drop step needs the same rest-of-line treatment as `type`. I'm generalising the `type` parser to take the step kind. For Drop it keeps the raw string and skips the code page 437 conversion. An empty path is rejected with "drop needs a file". Drop is also added to the input kinds in `is_input`, so it syncs afterwards like any other input. The script runner hands the path to the machine's file request through the readable-file check.

The tests in this file should pin down three things. First, "drop /tmp/my sounds/Take #2.wav" keeps the whole path, blanks and '#' included, and syncs after. Second, "drop a b.voc &" keeps the blank and drops the sync. Third, a bare "drop" fails and names line 1, alongside the other bad-line cases.